The simulated-input device tests should only exercise the simulator as a running process, driving it with scripts and checking what each frame reports. One test instead builds the scripted-input class by hand and pokes at its cursor directly. That test, and the header it needs, should go, so the file keeps a single, clear purpose.

Right now the file has process-level tests, such as the one that feeds "1 MOUSE=-4,-8" plus an RX line to MouseOfEachFrame and compares the per-frame JSON. Next to them sits ScriptedInputCursor.MovementSurvivesAWarpBeforeTheCursorIsRead. It parses an InputScript, wraps it in ScriptedInput, calls BeginFrame(1), warps with SetCursorPos to {500, 350}, and expects CursorPos to read 540,347. After a second warp it expects 500, since a movement is seen once. That test is the only reason the file includes sim/ScriptedInput.h. The rest needs only tests/support/Process.h, <regex> and <vector>.

I am dropping the test and the include together. A leftover include would hide the fact that the file no longer depends on the class. I could move the test into a unit-test file for ScriptedInput instead. Before deciding, I need to check whether the warp-then-read behaviour, and the rule that a movement is seen only once, is probably covered there or through the process tests. If nothing else pins it down, I keep an equivalent test somewhere. Other suites are being pruned the same way. Afterwards the anonymous namespace has to stay balanced, and the file should build and pass with only the process-driven tests left.